Saving a profile only writes the file. Anyone who wants the saved profile as a VPN connection in the desktop's network settings, or wants its certificate renewed automatically, has to set that up by hand outside the program. The window also never says where a profile stands, whether it is loaded or just saved. The save dialog should offer "Add to the desktop's VPN connections" and "Renew automatically", and carry out whatever is ticked once the file is saved. The window should then report what happened, including failures, and show the profile's renewal and connection status.

Today runFileDialog asks either fileDialogHook or runFileChooser for a plain path, stores it in the dialog memory and returns it. btnDownloadClick saves the profile memo to whatever file comes back, and does nothing more. btnSaveProfileClick on the Renew tab is a little richer. After saving, it runs updateDesktopConnections inside runFetching, so the work stays off the GUI thread. It then shows a notice in that tab's validity label when desktopUpdateText has something to say. btnLoadProfileClick only remembers renewEarlierText_. The program has no way to ask the user what should happen to a saved profile, and no place that reports the profile's standing.

The question belongs in the save dialog itself. The user makes the decision while choosing the file, so I don't want a second dialog after the save. To allow that, the request needs optional save choices and the answer needs to carry them back. The answer keeps a path-only constructor, so a test hook that answers with just a path leaves the offered choices as they were. I resolve this with answer->choices.value_or(request.choices.value_or(TSaveChoices{})). Only save dialogs get choices, preset from keptSaveChoices(). The result lands in lastSaveChoices_, next to lastFileChoice_, so both button handlers can read it after saveEditorToFile returns. Opening a file keeps its current behaviour.

Carrying out the choices can touch systemd and the network settings, so it runs inside runFetching, as updateDesktopConnections already does. On the Renew tab the earlier connection update comes first, and the chosen steps' notices follow. One ordering problem needs care. If addToDesktop is ticked, the connections change after the update step has already found them. The status line therefore has to recompute them with desktopConnectionsOf in that case, and can only reuse the update result when nothing was added. Both handlers finish through one helper, showAfterSave. It takes the notice parts already joined into a single notice, shows it if there is one (failures included), and sets the status text at the label's current revision.

Loading a profile is different. I don't want the window to wait, so askProfileStatus hands the path and text to a status query that answers from its own thread. I capture the label's revision when asking. Probably showProfileStatus uses it to drop an answer that arrives after the label has moved on; that comparison still needs a look. The query object is made in the constructor and owned by the window. Its lifetime against a late callback also needs checking.

The desktop should also be able to bring a failed renewal back here. I split loadProfileForRenewal out of the btnLoadProfileClick logic so that a path can be loaded without the open dialog. openProfileForRenewal then wraps that in startOperation. It calls Image1Click, brings TabSheet7 forward, loads the file, records renewEarlierText_ and asks for the status. The header promises that nothing happens while another operation runs, and I expect startOperation to enforce that; I should confirm it does.

Cancelled dialogs must stay quiet. Both handlers reset or check lastFileChoice_ and return early, so no choice is carried out and no status query starts. Tests written against the old hook type have to move to TFileDialogAnswer. New tests should pin down several things. A path-only answer keeps the preset choices. A save with choices carries them out on the chosen path. A notice and a status appear after both kinds of save, including when a step fails. A cancelled save or load does nothing. A status answer that arrives after the label's revision has changed does not overwrite the newer text.